BlockCookieBanners is expected to clear consent dialogs so the page shows the article and scrolls. The consent test does not yet cover a dialog drawn in a frame of its own. That case should be covered too, so a framed banner also ends up answered or hidden.

The consent test has a table of cases, one page per consent manager. Each page is served under /consent/, along with a shared common.css. The test checks that with blocking on, the picture shows the article and the page scrolls, and with blocking off, the dialog is in the picture. Every current case builds its dialog in the main document. None covers a banner that lives in a child frame. Whether the blocking code already reaches into subframes still needs a look; if it does not, that is where the real fix goes.

I add a framed page as one more case, with a delay of 0 and its third flag false, like cookieconsent.html. The frame's own document is routed separately. If it were not served, the frame would load nothing, there would be no dialog in the picture even with blocking off, and the case would pass for the wrong reason. So the test must show the dialog when blocking is off and the article plus scrolling when it is on. I also update the header comment to mention the framed case.